When the simulated crate description is read and the input breaks partway, the crate parser stops at the break. It then builds a crate from whatever lines arrived, as if the file had ended there, and no error is reported. A crate with boards quietly missing is worse than a clear failure, so a read error should be reported against the source name. Today an input with no end, such as a device or one endless line, is also read in full into memory. Lines should instead have a fixed maximum length, and a longer line should be an error reported for that line.

Today `CrateFileParser::parse` loops on `std::getline(in, text)` and stops as soon as it returns false. That loop cannot tell a clean end of file from the stream going bad. If the streambuf throws, or a directory is opened by mistake, the lines already read are taken as the whole description and a partial crate is returned. `std::getline` also grows `text` without limit, so one line with no newline, or an input that never ends, is held whole in memory.

I'll read into a fixed buffer of `LONGEST_LINE + 1` chars with `in.getline`. A public constant of 65536 sets the limit, so tests can refer to it. After each read I check `bad()` first and throw `DescriptionError(source, "cannot read the simulated crate description")` with no line number. The case of fail together with eof and nothing extracted means the input is exhausted. Fail without eof means the buffer filled before a newline came, so I bump `line` and report "line longer than N characters" through `fail`. The stored length is `gcount()` minus the newline. When eof was hit there was no newline, so I keep the whole count and break after handling that last line, which may lack its newline. The header comment on `parse` should also say it throws when the input cannot be read to its end.

The tests need to pin down each boundary. A streambuf that serves one line and then throws from `underflow` must give the read error, not a crate. A line of exactly `LONGEST_LINE` characters must be accepted, followed by a last line with no newline. One character more must fail at line 2, both with and without a trailing newline, because getline reaches the limit before it sees the newline or the end.